The error reporter still calls Qt directly: it includes Qt headers, releases the mouse grab through QWidget, and converts the report text to QString. Error reporting should run free of any GUI toolkit, with UTF-8 std::string text, so it builds and behaves the same whatever UI layer sits underneath.

ErrorReport::Report guards against re-entry with inProgress_ and ends the program if it is re-entered. It then frees any widget holding the mouse grab, via QWidget::mouseGrabber() and releaseMouse(). Unless the report is silenced or a terminate was requested, it shows the composed report through AskToIgnoreError, wrapping it with QString::fromStdString. The message box functions now take const std::string& and route through RunBox and box_content.h, so that wrap is no longer needed. The only Qt call left is the grab release. I am moving it behind ReleaseMouseCapture in toolkit.h rather than keeping an #ifdef here, so the report code holds no toolkit types at all.

The string must stay UTF-8, as the header states, and must reach AskToIgnoreError unchanged. The OK/Cancel handling and the silencing logic are not touched. A test should check three things: choosing Cancel sets silenced_ and ends the program, a second report while one is in progress exits, and any held mouse capture is released before the box appears.